The line CLI test with four benches sharing one model runs its commissioning step on the real waits, so it is slow. That step should run on shortened waits like the rest of the test. Its input phase must still tolerate a busy machine holding a pseudo-terminal's bytes back for over a second, and the test's name should stop claiming real waits.

In LineCliTest, the third bench (k == 2) runs the commissioning with Cli(b, {"commission", "--seconds", "1"}, {}, "1"). That last argument is probably a scale on the program's waits, and "1" means the real waits. The comment gives the reason. Eight programs share the machine, and a busy one has held a pseudo-terminal's bytes back for over a second. At the scale the other programs use, the input phase's silence limit of four attempts would be shorter than that delay, and commissioning would fail. So today the whole commissioning waits at full length, and the test pays for it.

Running at full length isn't needed to cover that delay. A scale of 0.3 makes each attempt 0.3 s, so four attempts come to 1.2 s, which is above the one-second stall. That is three times the other programs' waits. I pick a middle scale instead of keeping real waits or matching the others, because the silence limit only has to exceed the observed delay. I'll rewrite the comment to state this arithmetic. I'll also rename the test to FourBenchesShareOneModelAndSurviveTheServerStopping, since it no longer commissions on real waits. The test should still count a successful commissioning as a record when the exit code is 0.